The check_tvsupervisor plugin can only judge a site by opening its own session on a port, so a monitoring engine cannot ask the running tvsupervisord service for the scan it already holds. Users want a second mode: check a site through the service's HTTP endpoint with --url and --site, optionally as --user with --password-file and with --ca-file, within the same --timeout for the whole check. Separately, when --password-file cannot be read, the UNKNOWN line gives no reason, and an absurdly large or wrong file is read anyway. It should say why and refuse such files.

Today main parses the arguments, builds a TPortCheck and, only when --password-file is given, calls ReadPassword. That opens the file with an ifstream, takes the first line with getline, drops a trailing '\r' and reports failure only as open failure or bad(). The message is just "--password-file X cannot be read", with no cause, and there is no size bound. The daemon's config loader, the CLI's client config loader and the web config loader each carry their own whole-file reader: two of them check for a missing or irregular file and a size limit, and two give the strerror text. I mean to move that into one shared ReadWholeFile(path, limit, text, why) and use it everywhere, the plugin included with a 4096-byte limit like the daemon's kMaxPasswordFileBytes. ReadPassword then cuts at the first '\n' and strips '\r' as before, and the UNKNOWN line carries the reason.

For the new mode, I read the password once, before branching, into an optional, so "no file given" stays distinct from "empty password". The port check takes that optional as it is. I expect TPortCheck::password is already an optional, but that needs a look. The service check wants a plain string, so it gets value_or(""). When --url is set I fill a TServiceCheck with url, site, device, user, password, caFile and a deadline, and judge its result with the same JudgeSite and Print the port path uses. Since the timeout is for the whole check, I take the deadline from steady_clock right after parsing, before the Qt application starts. The port path keeps its timeout field unchanged.

Beyond this file, the usage text and ParsePluginArgs need --url, --user and --ca-file, and the service check itself and the shared file reader must exist. Tests should pin down these cases: only the first line counts, a CRLF ending is stripped, and a file without a line break is taken whole. An oversized file, a directory or a missing file each gives UNKNOWN with its reason. In --url mode the password reaches the service check, or is empty when no file is given.